The window-test helpers cover confirming a screen by Enter or by a quick click. They do not cover a user who presses "Confirmar", keeps the mouse button held while answering each message box from the keyboard, and lets go only once nothing is up. That path can leave the button drawn pressed, or give different messages from Enter. We want the helpers to drive all three ways of confirming in a real (or off-screen) window, record the messages in order, and report whether the button was left down. Tests can then show that the three ways behave the same for the holder and person-entry screens.

Today the test-support header has MessageBoxAnswerer. From its implementation it reads each message box and clicks a button: the default one, or the first button when there is no default. That is a mouse answer, so it cannot model a notary who still has the mouse button held on "Confirmar" while the warning is up. A real user in that position answers with Return, and the press stays held. There is also no shared driver for "open the screen, type, leave the focus in a field, confirm, answer everything, close." Each test would have to rebuild that sequence and its timing by hand.

I am adding MessageBoxKeyAnswerer. On a timer it takes the active modal message box once it is visible, records its text, and sends Return. It keeps a QPointer to the last box it answered so the same box is not answered twice. With real hands it uses hands.Enter(); otherwise it uses QTest::keyClick. EventSeen is a small event filter that lets the driver check that the press really reached the button before it decides it is done. ConfirmBy names the three ways, and ConfirmByName gives SCOPED_TRACE a readable label. ConfirmInWindow runs the sequence as a Road, shaped like this:
- it waits until the screen is active and then runs the fill step;
- it waits for focus in the given field, then presses, clicks or sends Enter;
- it waits until things are quiet: more than 500 ms since the press, no modal, the screen not busy, and the screen either unloaded or active;
- it then releases the button.

It returns a WindowConfirmation holding the messages, buttonLeftDown and finished. The off-screen quick click needs care, because the press only returns once the message is answered. In that case I keep the clicking answerer so the button is let go before the box is answered. Every other case uses the key answerer.

The tests should pin down three things for each way of confirming. First, the message sequence is identical across the three ways. Second, no button is left drawn down. Third, nothing is stored. They should cover the holder screen's CUIT warning and its zero document number, and the person entry's bad CUIT. On xcb without xdotool the tests skip.